The decoder dialog's public interface carries read-only accessors for the queued input count, the output path, the stream's sample rate and channel count, and whether Save As was confirmed. They widen the class for no current need. Trim them so the interface shows only what callers use.

Today DecoderDialog publicly exposes QueuedCount, OutputPath, StreamSampleRate, StreamChannels and SaveAsConfirmed next to the state queries the view and tests rely on, such as IsDecoding, HasEnded, Outcome and InputPath. These look like observers kept for test helpers. The dialog test fixture is slimming down at the same time: it loses LongInput, Convert, Unattended and ReadStage, and it uses NoSettings in place of MemorySettings. So these accessors probably have no remaining callers. Still, I need to search the whole project for each one before I delete it.

I am removing only the public accessors. The private members behind them stay, because the dialog's own logic may still use them. The remaining tests should still build and pass against IsDecoding, Outcome and InputPath. If any test still needs a stream's format, it can check the WAVE file it writes, using ExpectCompleteWave, and not query the dialog.